Writing the parameter summary, the parameter help or the association result tables leaves the caller's output stream changed. The summary switches the stream to fixed notation with zero decimals and right alignment, the help leaves it left-aligned, and the result tables leave it at four significant digits. Anything the caller writes to that stream afterwards comes out formatted differently than intended. Each of these report writers should put the stream back exactly as it found it. The 60-column right-aligned label layout should also be defined once, so that the summary and the tests that check its text always agree.

Right now parameters_summary defines a local lambda, label, that writes std::right and std::setw(60) followed by the text. Further down it sets std::fixed together with setprecision(0), then setprecision(2) for the risk ratios, then setprecision(0) again for lower, upper, Ne and theta. Nothing resets any of this before returning, so a caller that keeps writing to the same stream, such as a summary file or std::cout, inherits fixed notation, precision 0 and right adjustment. parameters_help has the same problem with std::left from its row lambda. write_result_tables sets precision 4, sets std::right and clears fixed and showpoint, and it also never restores them.

I want a small RAII type, StreamFormatGuard, that takes the stream when it is constructed and restores the stream's format when it is destroyed. I will put one at the top of each of these three functions. A guard is a better fit than a manual save and restore at the end of each function, because it also restores the stream on an early return or if an exception is thrown partway through. It also lets the functions keep their current formatting calls exactly as they are. That matters because the summary depends on those precision changes part of the way through, and keeping them untouched keeps the output byte-for-byte the same. The guard has to cover flags, precision and fill. Width resets itself after each formatted insertion anyway.

Besides the guard, I will move the label layout into a shared report_label function in a small report-format header. The lambda then goes away, and the summary streams report_label(...) instead. The test helper labelled currently builds the padding by hand as 60 - label.size() spaces. That copies the layout rule into a second place and goes wrong for a label longer than 60 characters, since the subtraction is on an unsigned size. Because labelled concatenates the result with std::string, report_label should probably return a std::string. It should also leave labels of 60 characters or more unpadded rather than cutting them short, which is what setw already does today.

Tests should confirm that the summary text stays identical, including the fixed zero-decimal numbers and the two-decimal risk ratios. They should also check that after parameters_summary, parameters_help and write_result_tables, the stream's flags, precision and fill match their values before the call. A good way to check this is to set unusual values beforehand, for example scientific notation and a non-default precision. Other callers that print through these functions probably need a look to see whether any of them rely on the formatting that leaks today.